The uninstaller keeps its own copy of the rule for which printer names are usable, and that copy can drift from the one the installer uses. Reading PrinterName from the settings file can also go wrong: a name longer than the read buffer is silently cut short, and the shortened text might then pass as some other printer's name. I want the uninstaller to use the same name rules as the installer. It should accept only names that fit the installer's 256-byte ANSI buffers, and it should refuse an over-long name outright rather than truncate it.

Today `IsUsableModel` converts the model to ANSI, checks it with the uninstaller's own `IsSafeNameComponent`, and confirms that the text converts back unchanged. That helper also enforces the length, accepting 255 characters and refusing 256. The payload side already has `IsSafePathComponent` with the same component rules, so I switch to it and drop the local header. That function says nothing about length, so I add an explicit `ansi.size() < 256` beside it. The old helper's tests go away with it, and the shared rules are covered by the payload's `SafeNames` tests.

The truncation sits in `ReadUninstallRecord`. `GetPrivateProfileStringW` is given `kInstallTextSize` characters and quietly stops there, so a long name comes back cut short. A check on the result cannot tell a cut name from a real one. So I read into a buffer twice as large and refuse the name when `wcslen` reaches `kInstallTextSize`. A name longer even than that is still cut, but the cut text fills the whole buffer and is refused by the same test. A refused name is logged as unusable and cleared, just as an unsafe name is now. It can still be recovered from the registry key if that key confirms the folder, as the "CON" case shows.

`IsStartMenuFolder` builds each candidate folder name by taking `StartMenuFolderSuffix(...).substr(1)`, which strips the separator by position. I want a function that returns the folder's own name directly. The installer's registration and the uninstall confirmation text need the same thing, and the installer now checks both that name and the shortcut name before creating anything in the Start menu. `StartMenuFolderSuffix` can then be rebuilt on top of the new function, so both stay in step.

The test for the settings-file record should pin down one case. A name of 256 `'a'` characters in the file, with no confirming key, must give no record and an empty model, rather than a truncated name that passes. The existing unsafe-name and device-name cases should keep behaving as before.